Two source files each carry their own private copy of the same error-free floating-point primitives: exact sum and exact product, with a Dekker fallback when FMA is unavailable. Each copy can be fixed in one file and missed in the other. We want one shared definition that both files use, with no change in numerical results.

The unit-span coefficient code builds d_m = c_m·L^m with L^m carried as a double-double. To do that it defines its own inline two_sum and two_prod. The special-functions source defines the same two_sum and two_prod, and also quick_two_sum, next to a note that they are exact only with round-to-nearest and no contraction. As far as I can tell the bodies are the same: FMA when __FMA__ is set, otherwise the Dekker split with 2^27 + 1. I want both files to include one header, nli/double_double.h, and to drop their local copies. That keeps the two from drifting apart.

The header has to provide all three functions. Because both sources include it, they must be inline. The no-contraction assumption should move into the header with them. Behaviour should not change, so a test should check that two_prod returns the exact error term in both the FMA and the non-FMA build. It should also check that the coefficients and the special-function values match exactly what they are now. Whether the dd struct in the special-functions file should move to the header too still needs a look.